Photos taken on phones and cameras often come out sideways in the album. The file stores the picture landscape and records in its orientation tag that it should be turned, for example a quarter clockwise, and the album ignores that tag. Photos should be laid out and drawn upright, the way the camera recorded them, and the user's own rotations and flips should apply on top of that. Some users may want the stored pixels as they are, so there should be an on/off choice in the Photo menu, on by default, saved with the settings. Settings files that lack the choice should treat it as on.

Today the menu-update tests expect the Photo menu to end at "Copy..." (40119), followed by the View menu. The check-mark block has ten entries: five boolean settings first (40099, 40113, 40122, 40112, 40111), then the three quality items, then the last two. The new behaviour needs a Photo menu entry, "Use Camera Orientation", with command id 40150. It sits after a separator following Copy, and its check mark reflects the new UseCameraOrientation setting. Its default is on, so the built-in English expectations gain the text call for 40150 after Copy and a trailing check of 40150 set to true. The comment on the defaults then names three items that are on, not two.

In the check list the new item comes after the last quality check (40087) and before the media path text. That makes eleven checks, so QualityChecksExactlyOneItem has to assert 11. Its slice from index 5 to 8 stays valid because the new check is inserted after it. In EachBooleanSettingDrivesItsOwnCheckMark the boolean settings are no longer contiguous: the sixth one comes after the three quality items. I could sort the checks or look each one up by command id. I prefer the simplest faithful approach: erase the three quality entries at positions 5 to 8 and compare the first six against the expected pairs. That keeps the ordering assertion strict while skipping quality, which another test already covers.

Other code has to change as well. The Settings struct needs the field, defaulting to true, plus load and save. It is written as the last line, "UseCameraOrientation\tY/N", after the camera presets, and a missing key means on. Reset should restore it to on. The locale table needs the string (index 108 in the built-in English). The command handler must toggle the setting, release the loaded photo slots and reload the cover and other surfaces with or without the orientation applied. The texture loader needs a way to ask whether to turn the image upright. The layout code must then use the upright dimensions before applying the user's flips.

For this file, the tests should pin down three things. The item's text and position in the Photo menu. The default check being true. Each boolean setting, the new one included, driving only its own check mark while the others stay off, and independently of the quality items.